File → Export currently follows the viewer's zoom: if I zoom in with the wheel and then export, the file shows only the zoomed-in part, not the whole drawing the way zun-render writes it. Export should always write the whole picture fitted, whatever the viewer shows, and leave the viewer's zoom untouched. Separately, I also want a way to export the view as shown: the file should contain exactly what the window shows, keep the window's aspect ratio, and be scaled up to the requested export size.

Today zunHostExport checks the suffix against png, svg, pdf and emf, copies the display list and hands the copy to writeAs. The copy brings along the viewer's zoom matrix. The export fits the copy's view matrix to the file size, and the zoom still sits on top of that fit, so a zoomed viewer gives a zoomed file. The comment there only says the exports fit the list they are given and the viewer's stays as it is. It says nothing about the zoom travelling with the copy, and that zoom is the cause of the bug.

I will keep the suffix check and the write step in one shared helper, so both export paths report errors the same way. For plain export, I reset the copy's zoom with zoomMtxSet(CZunMatrix3d()) before writing. The fit then covers the whole picture. For the shown export, I first pick the output size: the window size scaled into the requested size with Qt::KeepAspectRatio, or the requested size unchanged if the window size is empty. Setting the view matrix directly would not survive, because the export refits it. Instead I compute the fit it will make, getViewMtx over extMaxViewGet's box with kFitMargin at the output size. I then choose the zoom as scale(k) × viewer zoom × viewer view × that fit inverted, with k the ratio of output width to window width. After the refit, the picture maps to the file as the window maps it, only larger. This only works if writeAs really fits with the same getViewMtx call and the same kFitMargin, so I need to check that before relying on it.

Some edge cases matter here. k is taken from the widths alone. Since the aspect ratio is kept, the height ratio differs from it only by rounding. An empty window size skips the zoom computation entirely. The viewer's own matrices must not change, because only the copy is touched.

The window also needs a command that passes the viewer's size in. A test should zoom with the wheel and check three things. The fitted export must match, byte for byte, the export made before zooming. The shown export's size must equal the computed size, and its ink box must match the window's ink box scaled by k within a small slack. Finally, the viewer's zoom matrix must be the same as before the exports.